When a plate is looked up in the delivery grid, the pass that ignores punctuation and case and the pass that forgives one easily confused character each carry their own copy of the rule "the first fitting row wins, unless rows of more than one vehicle fit". The copies already differ in their comments and could easily drift apart, so one pass might one day handle ambiguity differently from the other. The rule should live in one place. The lookup results, the fallback to the confused-character pass and the debug log texts must stay exactly as they are now.

Today FindDeliveryRow filters the plate down to digits and letters and walks the data rows from StationGrid::kFirstDataRow up to the footer. It compares each row's car number, filtered the same way, case-insensitively. It remembers the first fitting row, collects the distinct numbers that fit, and builds a "<number>(第N行)" entry for each fitting row. If more than one distinct number fits, it logs "<plate> 对应多个车号：…，不能确定是哪一辆" and returns -1. If nothing fits and forgiveConfusedCharacter is set, it calls FindConfusedRow. FindConfusedRow repeats the same loop with a different fit test: the number must not be identified, and it must differ by one confused character. It logs the same ambiguity message with " 按易混字符" after the plate, and on success it logs "匹配为" with the fitting rows.

The two loops are the same algorithm with a different predicate and a different word in the log. I want a single helper that takes the grid, the plate, the "how" fragment and a predicate on the car number. It returns the first fitting row, or -1 when nothing fits or when several vehicles fit, and it fills a list of fitting rows for the caller's own logging. A std::function predicate is simplest here, so the file needs <functional>. A template would also work, but it buys nothing for a row loop like this. I considered folding both passes into one function driven by a flag. That would tangle the confused pass's early "identified(plate)" exit and its success log into the shared code, so each caller keeps those itself.

The log texts have to come out identical. For the plain pass, the fragment is a single space, so plate + " " + "对应多个车号：" reproduces the current " 对应多个车号：". For the confused pass, " 按易混字符" + "对应多个车号：" gives back the current text. The "，不能确定是哪一辆" suffix and the "、" separator move into the helper unchanged.

The fallback condition needs care. Today the confused pass runs only when no row fits at all. An ambiguous result returns -1 early, before the fallback. Since the helper returns -1 in both cases, FindDeliveryRow has to tell them apart another way. The list it filled is empty exactly when nothing fits. So the rule becomes: if the row is valid or the list is non-empty, return the row; otherwise fall back when forgiveConfusedCharacter is set, or return -1. Several rows of the same vehicle still count as one match. The helper keeps the case-insensitive distinct-number check, so duplicates of one car return its first row. In the confused pass the success log is written only when a row was found, and it still lists all fitting rows, which may be several rows of one vehicle.

Nothing outside this translation unit should need changing, because the helper sits in the anonymous namespace next to FindConfusedRow. It must be declared before FindConfusedRow, which uses it. I should still check that no other caller depends on these functions logging in some other order.

Tests should pin down the unchanged behaviour. A plate that matches one vehicle's rows after filtering returns its first row. Two vehicles with the same digits and letters give -1, the ambiguity log, and no confused-character fallback. No match with forgiveConfusedCharacter off gives -1. No exact match with the flag on reaches the confused pass, and there a single confused-character match returns its row while two different vehicles give -1 with the " 按易混字符" ambiguity text. An identified plate still skips the confused pass entirely. An empty filtered plate still returns -1 before any scan.